Dragging the crop frame over a photo is sluggish on large windows. Every move recomposes the whole view, with its veil, outline, handles and guides, and puts the whole back buffer on screen, even though only a few strips around the old and new frame have changed. Each move should redraw and present only the areas that changed. Those areas must come out exactly as a full redraw would draw them: dash phase, XOR lines and veil edges all have to match. Pixels outside the changed areas must stay as they are.

The overlay primitives in this file always work on the whole bitmap. WalkOutline trims each band only to the bitmap's bounds. DrawHollowRect and DrawXorDashDotRect therefore touch every outline pixel, and CopyVeiled rebuilds every row. To compose only the changed strips of a frame drag, each of these needs a version that writes only inside a clip rectangle and leaves everything outside it untouched. Inside the clip it must produce exactly the pixels the whole drawing puts there, because the unchanged parts of the picture stay on screen from the previous frame.

The obvious shortcut is to crop a sub-bitmap and draw the outline into it with shifted coordinates. That gets the pattern wrong. The dash-dot position k is measured along the full outline from its outermost pixel, and a line's rounding depends on its true endpoints, so a cropped drawing would put dashes and steps in different places at part seams. Clipping has to happen during the walk, in full-bitmap coordinates. WalkOutline can take an optional clip span, intersect it with the bitmap, and trim each band against it instead of against 0 and Width/Height. The default is a huge span, quartered from the int64 limits so the arithmetic cannot overflow, so existing callers behave as before. The old overloads simply forward the bitmap's full rectangle as the clip.

CopyVeiledIn works on rows within the clipped area. Outside the hole's rows it veils the whole strip. On a hole row it veils left of the hole, copies inside it, and veils right of it, with the hole's edges clamped into the strip. The caller supplies a dst that already has src's size and format; I state that in the header.

The XOR line needs more care. I step along the longer axis and place the shorter one at floor((2·i·d + steps)/(2·steps)), which is its share of the way rounded half up. To clip cheaply, I work out the first and last steps whose major coordinate lies in the clip, for both directions of travel. I compute the quotient and remainder once at the first step, and from then on add 2·d per step. Since |2d| is at most 2·steps, at most one carry or borrow is needed per step. C++ division truncates toward zero, so a negative numerator needs its remainder pushed back up and its quotient lowered to get floor. The denominator uses max(steps, 1) so that a zero-length line, a single pixel, does not divide by zero. The `width` pixels across run rightwards or downwards and are tested one by one against the minor range of the clip. XOR is only correct if the parts never overlap, so clipping must never draw a pixel twice.

The rest of the work is elsewhere. PhotoView needs a path that draws each changed part through these clipped calls and copies it into the paint box. It must fall back to a full compose whenever the offsets, style, box size, focus state or photo may have changed, which means marking the composed state invalid on load, clear and render. The paint box needs a present of parts, and the Win32 peer has to blit each part by itself. Handing over each part's rows as their own DIB keeps the row origin correct however a system counts top-down rows.

Tests should pin down equivalence. For each primitive, draw it whole on one copy, and on another copy draw it clipped over a tiling of the bitmap, including tiles that cut dashes and line steps. The two results must match exactly. Drawing into a single clip must leave every pixel outside it unchanged. Lines should be tested steep and shallow, in both directions, and with zero length. A window test should check that presenting parts updates only those rectangles.